When two far-apart things change in the same frame, the editor redraws one big rectangle that spans both. An example is a moved view object at one edge plus the frame-rate text in a corner. Most of that area has not changed. Each separate region that changed should be redrawn on its own, with a small cap on how many there are, so partial redraws stay cheap.

Today Damage folds every changed view area, the old and new selection, into a single bounding TRect. PictureDamage in the editor then widens that rectangle to cover kFrameRateRect when the frame rate changed. So a small change at one corner and another at the opposite corner clip DrawScene to nearly the whole back buffer. I want a variant, DamageAreas, that collects the rectangles separately and merges only those that meet. Touching counts as meeting, since redrawing along a shared edge twice gains nothing. If more than `most` remain, they collapse into one union so a frame never loops DrawScene too often.

Damage keeps its signature by calling the new variant with a limit of 1. Empty still gives the zero rect, and nullopt still means redraw everything. PictureDamage has to return a vector and merge again after the pixel conversion, because the one-pixel widening can make areas meet. DoFrame then draws once per rectangle. Tests should pin down merging of touching rectangles, chained merges, the over-limit collapse, and the empty result.